The test that checks posting commands lists nearly every command one by one. Most entries repeat the same pattern, so the table is long, awkwardly formatted and must grow with every new command. I want a shorter table that still covers each distinct way a command maps to a message and parameter. I also want a related test file stripped of headers it does not use.

PostingCommandsPostTheirMessageAndNeverReplaceThePage walks a table of command names with their expected message and parameter. For each entry it clears sys.posted and looks up commandId(c.name). Right now the table covers b, f, h, n, q, s, ps, all four navigation commands, pn, pp, p07, s9, vd and vu. Many of these only prove that a fixed name posts a fixed message with parameter 0, or that one more NAV_ value goes through. That kind of case adds little once one example exists.

I plan to keep one representative of each shape. Plain messages get b, q and s. Navigation gets pagedown. Song selection gets pn, pp and p07, which together cover SONG_NEXT, SONG_PREVIOUS and a parsed number with a leading zero. The theme digit gets s9, and volume in both directions gets vd and vu. I keep s and s9 together on purpose, so the bare command and its digit-suffixed form stay told apart. Dropping ps means MSG_STOP_SONG is no longer tested here, and f, h and n go too. I still need to check whether another test covers those, or whether I should keep one of them.

In the other test file, Messages.h and containr.h look unused. I want to remove them and confirm the file still builds without them.